The C++ sources have drifted from the project's formatting style. Some places use `template <typename`, others write `} // namespace` with one space, and continuation lines are indented by four columns. Long initialisations and conditions are wrapped by hand in ways the formatter would not produce, and braced initialiser lists are spaced in more than one way. Running the formatter therefore rewrites many untouched lines, so real diffs are hard to review. I want the sources to match the formatter's output exactly, with no change in behaviour. After that, the formatter should be a no-op on a clean tree and can serve as a check.

The substring search code works, but its layout is hand-made. The AVX2 helper `findCandidatesAvx2` is declared as `template <typename Check>`, and its parameter list is aligned under the opening parenthesis at a column that no longer matches. The intrinsic calls inside both the AVX2 and SSE loops wrap with a four-column continuation indent. The anonymous namespace closes with a single space before the comment. None of this is wrong for the compiler. But it disagrees with what the formatter emits, so any edit near these lines drags in unrelated whitespace churn.

The cause is that no single formatting pass has been enforced on the files. The fix is to run the formatter over them and accept its output wholesale. Hand-adjusting a few spots would not reach a fixed point, and the same drift would return. The rules I see it applying are these. Template declarations lose the space before the angle bracket. Continuation indent is eight columns. The namespace-closing comment gets two spaces. Long assignments break before the `=`, and binary operators such as `&&` start the continuation line. Braced initialiser lists get a space before the brace. Chained calls like `.arg(...)` and `.repeated(...)` hang deeper under the expression they continue. Calls whose trailing argument is a lambda, like the `connect` in the run class, get their arguments moved onto their own line.

I prefer formatting everything in one go to touching only the search file. The same inconsistencies appear in the ZIP extra-field parser, the fuzzer harness, the archive test builder and the command-line run class. A partial pass would leave the tree half-formatted, and the next person would face the same noise. Keeping the change whitespace-only in every file also makes it trivially reviewable. No token changes, so no semantics change.

The part I have to watch is the intrinsic-heavy code guarded by `VELTO_AVX2_SEARCH` and by the SSE path. The formatter reflows it even when the guard is off for my build, but I still need to confirm that it compiles in each configuration. The `__attribute__((target("avx2")))` prefix has to stay attached to the function. The lambda passed as `check` into `findCandidatesAvx2` has to stay intact. The SSE `a` load now fits on the declaration line with `firstMask` wrapped, which is fine. I also need to make sure nothing the formatter touches sits inside a macro or a string where spacing matters. In the lines I am changing, the string literals are format strings, tool names and tool arguments, and their contents stay unchanged.

Beyond the source files, the formatter configuration the project relies on should be the one that produced this output. Any CI or pre-commit hook that runs it needs to use the same formatter version, or the tree will flip back and forth. That setup still needs a look.

For verification, the existing search tests and the fuzzer's reference comparison should pass unchanged, because behaviour is identical. The build should succeed with the AVX2 search enabled and with it disabled. The most useful lasting guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays at this fixed point.